The main window class exposes all of its child widgets and internal state as public data members. Tests and other code read and even reassign them directly, for example by setting `serviceMode` or reaching into `window->devSelPrompt`. That makes it hard to tell which parts are meant for outside use, and it lets anything rewire the window's internals. Callers should still be able to reach the dashboard, panels, prompts, buttons, status log and USB progress, but through read access only. Service mode should be set through a deliberate call. The tests should be updated to match, with their behaviour unchanged.

Right now `Orvella` holds its widgets as plain public pointers: `tabs`, `dashboard`, `toneChart`, `presetPanel`, `presetPrompt`, `transportPanel`, `usb`, the four prompts, the four buttons, `statusLog` and `listening`. It also keeps state fields such as `serviceMode`, `logTopLine`, `logTime`, `logLine`, `context`, `exchanges` and `edits` out in the open. The constructor fills these in, and the `toneChartContext` lambdas capture `this` and call straight through `dashboard` and `presetPanel`. The menu tests reach into them directly, through `window->menuButton->x()`, `window->devSelPrompt->serialChoice`, `window->usb->progress->label()` and similar. At least one fixture also writes `window->serviceMode = true`.

These are not just getters. Nothing stops outside code from reassigning a child pointer or flipping a mode flag while a prompt is open, so the class has no boundary. I want the members private with a trailing underscore: `dashboard_`, `presetPanel_`, `context_`, `exchanges_`, `edits_`, `serviceMode_` and so on. Each widget that outside code legitimately uses gets an accessor with the old name that returns the pointer, so `window->dashboard()` reads almost the same as before. Service mode gets a `setServiceMode(bool)` setter, because it is the one piece of state a test needs to change. Keeping the old names as accessors keeps the change mechanical and the call sites easy to read.

I considered friend declarations for the test fixtures instead. That would leave the fields public in effect and tie the class to test names, so I am not doing it. Returning references instead of pointers would break every `->` chain and the `dialogs.held` initializer list, which stores `Fl_Widget*`. Pointers returned from const accessors fit what the callers already do. I am leaving the nested members of the child widgets alone for now: `serialChoice`, `confirmButton`, `progress`, `textBuffer`, `presetChoice`, and on `OV_ToneChart` the `speakerList`, `clickBox` and `listen*` members. The chained accesses become `window->toneChart()->listenL`. Fields like `appLogo`, `makerLogo` and `logStamp` keep their names in the initializer list, so I am not moving them in this pass.

Inside the class, every use of a renamed member has to switch to the underscored name. That covers the constructor body, the widget setup (`tabs_ = new Fl_Tabs`, `dashboard_ = new OV_Parameters`, and so on), the callbacks, and the `toneChartContext` lambdas. The constructor's member-initializer list has to keep declaration order, or `-Wreorder` warnings will show up. In the menu test file I only need to update the call sites: `clickMenu`, the serial-number and select-pedal tests, both factory-reset tests and the missing-master test. The prompt-hold and transport fixtures need the same treatment, and any other test or source file that touches these members probably needs a look too.

A few cases need care. `dialogs.held` is brace-initialised from a mix of accessor calls and nested chart members, so each accessor has to return a type that converts to `Fl_Widget*`. `transportPanel()` should return `OV_TransportPanel*`, not a base pointer, because the tests assign it to a typed local and call `lightPreset`. `statusLog()` has to keep giving access to `textBuffer` and `buffer()`. Whether the accessors are const matters too: the transport fixture calls `window->statusLog()` and `window->usb()` from const helper methods, through a `std::unique_ptr`. That probably works either way, but I will make the accessors const to be safe.

No behaviour should change, so the existing tests are the check. The factory-reset test must still see "Factory reset OK" at 100 on a progress bar at x 632 and width 180, and every held widget active afterwards. The select-pedal test must still reopen `devSelPrompt()` with entry 1 selected and the dashboard inactive. The prompt-hold fixture must still see the selection prompt visible after `setServiceMode(true)`. If all of these build and pass unchanged apart from the access syntax, the encapsulation is complete.